Two test files each define their own private helper that sets an environment variable for a test and restores it afterwards. The copies have drifted: one takes an optional string, the other a raw C string. Tests should share one helper so they behave the same and stay in sync.

Right now this test file defines its own Umgebung class in an anonymous namespace. It saves the old value with getenv, sets the variable with setenv or clears it with unsetenv, and puts the old value back in the destructor. Another test file has an almost identical copy, but its constructor takes a const char* and uses nullptr to mean "unset". That is the only real difference, and it is why the two copies should not drift further. I am moving the class into a shared Umgebung.h under namespace test and keeping the optional<std::string> signature from this file. An optional makes "unset" explicit, and string literals still convert to it.

In both files, "using test::Umgebung" keeps the existing call sites unchanged. The one exception is the Einstellungen test, which passes nullptr and must now pass std::nullopt. The restore-on-destruction behaviour, including when the variable was unset to begin with, has to stay exactly the same. The existing tests that rely on it should still pass.